When the command-line tool writes its output picture, it relies on its own private way of writing through a temporary file. For bitmap output it then has to patch the temporary file's name out of error messages after the fact. File > Save in the viewer is moving to a shared whole-or-nothing file writer, and the tool should use that same mechanism.

The outcome should be:
- A failed write, such as a full disk, leaves any existing output file exactly as it was.
- Errors name the file the user asked for.
- An interrupted run leaves no temporary files behind.

Today `WriteOutput` builds a `TAtomicOutput` for the output path. PNG goes straight to its descriptor. Bitmap output goes through `SaveAsBitmap`, which calls `SaveImageFile` on the temporary write path. It then catches the exception and runs `ReplaceAll` over the message and detail, swapping the temporary path and file name for the final ones. That string rewriting is fragile. It also stops fitting now that `SaveImageFile` itself writes through a `TAtomicFile` and reports failures as `QavStatus` rather than throwing from deep inside. Calling it on a temporary path would stack one temporary file on another. Its errors would still mention paths the user never typed.

So I drop `TAtomicOutput` and the rewriting, and write into a `TAtomicFile` for the user's path directly. PNG uses `WritePngToDescriptor` on its descriptor, which now returns a status and no longer takes a path. Bitmap uses the picture's `WriteBitmapFile` on the atomic file, much as the viewer's save does internally. Because the file object is only ever given the final path, messages built from `outputPath` are right without any patching.

Failures:
- An open or commit failure goes to `ThrowWriteFault` with the user's path.
- A PNG encoding failure becomes `EPngWriteError` with `QavSentence` of the status.
- A bitmap write failure falls through to `ThrowWriteFault`.

Unlike `SaveImageFile`, this path does not set `CannotWrite` apart for PNG. I should check whether the viewer's split is worth mirroring here.

The atomic file takes a `TTemporaryFileKeeper`. I give it a small local keeper, `TInterruptKeeper`, so each temporary file stays registered for removal on interrupt while it exists. `Create` wraps a `TRemovedOnInterrupt` around the creation callback. It stores the entry under its path only when the path is non-empty, so a failed creation registers nothing. `Forget` drops the entry, which probably happens once the file is renamed into place or cleaned up.

One edge case: when the PNG branch throws, `output` is destroyed before `Commit`. I need to confirm `TAtomicFile` removes its temporary file on destruction and calls `Forget`. The keeper is declared before `output`, so it is destroyed after `output`. The headers move from `tools/atomic_output.h` and `surface/file_bytes.h` to `base/atomic_file.h`, plus `<functional>`, `<map>` and `<memory>` for the keeper.

A test should mirror the viewer's disk-full case for the tool:
- Keep an existing output file.
- Cap the file size below the new picture's size.
- Run the bitmap and PNG paths.
- Expect the error to name the requested path, not a temporary one.
- Expect the old file to be byte-for-byte unchanged.
- Expect the folder to hold nothing but that file afterwards.